Loading OBJ files is fragile and slow on real-world input. Files that separate fields with tabs or start with a UTF-8 byte order mark are misread. Picking a FIFO or device can hang the reader, and binary or empty files are accepted and produce meaningless meshes or confusing errors. Absurdly large coordinates are taken as they are. Files with many groups or materials load slowly, and switching back and forth between materials creates duplicate group entries. Error messages can also carry unprintable bytes from file names. The reader should handle all of these cases cleanly and quickly, with a clear message for each refusal.

Today the parser only knows the space character as a separator. Keyword tests such as `StartsWith("v ")`, `AfterKeyword`, `FieldText`, `Number` and `Corner` all look for `' '`, so a line like "v\t1 2 3" is silently ignored as an unknown keyword. A byte order mark glued to the first line hides its keyword in the same way. I want a single notion of a blank that covers space and tab. Keyword matching should become "the keyword followed by a blank" rather than a prefix with a literal space. The trimmed line never ends in a blank, so requiring more characters than the keyword keeps bare keywords unmatched, as they are now. The `fo` prefix stays as it is. The BOM I strip only when the line number is 1, so nothing later in the file is touched.

Opening is the more serious problem. The constructor calls `::open` directly, and only afterwards does the code ask `std::filesystem::is_directory`. For a FIFO, the open itself can block, and a character device may never reach end of file. I want to refuse anything that is not a regular file before reading. The shared helper in FileCheck.h, `OpenRegularFile`, probably does that and throws `EFileOpen`. I wrap it and rethrow as `EObjRead` so callers keep catching one type. Because the constructor then throws, the `file.Open()` and folder checks in `LoadFromObj` and `ReadTargetGeometry` become redundant. The silent return for a missing file in `LoadFromObj` stays.

Next come content checks. A NUL in the first 4096 bytes marks a binary program, image or UTF-16 text, and I read that probe with `pread` so the file position is untouched. A gzip stream starts with 1F 8B and will contain NULs, so I let it through to whatever decompresses it. After parsing, a mesh with no vertices or no faces is refused too. That check belongs only in `LoadFromObj`; target geometry carries positions alone. Both refusals read as a sentence ("… holds no geometry"), so `EObjRead` gains a flag that joins file and reason with a space instead of a colon. Since file names and field text reach messages, both go through `PrintableText`. Coordinates beyond `kCoordinateLimit` get their own "out of range" failure, separate from "is not a number".

On speed, `Select` does a linear `SameText` scan per `g`, `usemtl` or `s` line, which is quadratic in the number of names. I could sort or keep the list ordered, but the collections are owned by the mesh and indices must stay stable. So I keep a hash map from case-folded name to index per kind. It is built lazily from whatever the list already holds, and it folds ASCII letters only, matching `SameText`. One `emplace` both looks up the name and reserves the next index.

Duplicate entries arise because `Face` calls `AddEntryForMaterial` whenever the current pair differs from the last one. A file alternating A, B, A under one group therefore adds A twice. A set of seen pairs, packed as group in the high 32 bits and material in the low 32, makes each pair add once. A material of −1 cast to uint32 still packs distinctly.

Tests should pin down the following: tab-separated vertices, faces and keywords load; a BOM-prefixed first line parses; "g Foo" and "g foo" land in one group; alternating materials produce one entry per pair; a FIFO is refused without hanging; a file with a NUL is refused, while a gzip header is not refused by the probe; a comment-only file reports "holds no geometry"; 1e10 fails with the range message; and a name with control characters appears printable in the message.